The CentralStation class exposes far more than outside code should touch. Its public section includes the acknowledgement timer, the serial alarm-sending steps, the network-service session calls, the system tester and a few internal queries. Other code can call them out of order and break the dispatcher's state. I want the public interface cut down to what callers actually need, with the internal steps hidden. Behaviour must not change, and callers that only use the legitimate entry points should still build without edits.

Today the class has a long public section followed by a short private one that starts at EventLoop. Everything above that point is public. That includes GetAlarmQueueLevel, RunSystemTest, AckTimerCallback, StartAckTimer and StopAckTimer. It also includes ServiceAlarmQueue, SendNextAlarm, HandleSerialAck, SendDeliveredServiceAcks, AutomationPortRestored and AlarmSaveSettingsNow. The network-service session members sit there too: StartCSSession, StopCSSession, SendCSAlarmAck and SendCSSessionClose. Most of these are single steps of the dispatcher's own work. HandleSerialAck, for example, marks a pending record delivered, and SendNextAlarm pushes the next record on the serial port. Calling them from outside, at the wrong moment, could leave the queue or the link state inconsistent.

The cause is simply where the access specifier sits. Everything was declared before the "private:" line. I could add a second "private:" here and there among the existing groups. Instead, I want one clean split. The public part will hold what external code really uses: the status getters GetPortStatus and GetTickCount, TestDatabase, TickTimerCallback, FailPendingAlarms, the event-alarm senders, StartAlarmSaveThread, the site check-in, and the Queue and Delayed accessors. I will move the "private:" line up to just after Delayed(). That way the acknowledgement-timer group, the serial sending group and the whole network-service session block become private in one stroke. AlarmSaveSettingsNow, GetAlarmQueueLevel and RunSystemTest move down next to EventLoop with their comments intact.

I am keeping TickTimerCallback public on purpose. The tick timer is probably driven from outside the class, so that callback has to stay reachable. Its comment shrinks to describe only that callback. AckTimerCallback is different. The class arms that timer itself through StartAckTimer, so a private callback is fine, provided the timer registration is a lambda or binding created inside a member function. I still need to confirm that no free function or helper outside the class binds to it directly.

Making things private does not change what the methods do, so there should be no runtime effect. The risk is entirely at compile time. Other translation units, tests or helper classes may call FailPendingAlarms's relatives, GetAlarmQueueLevel, RunSystemTest or the CS session calls directly. I need to search the project for every use of each moved name. For any hit outside the class, I either route it through a public entry point that already exists or decide that the member really belongs in the public set. I should not reach for friend declarations by reflex.

Tests are the likeliest callers. If existing tests poke HandleSerialAck or SendNextAlarm directly, they should be reworked to drive behaviour through the dispatcher's events and public calls. The alternative is a deliberate, named test access point. Quietly reopening the interface would defeat the purpose of this cleanup.

For checks, the main one is that the whole project builds with the narrower interface and the existing suite passes unchanged in outcome. A test should pin down that the serial acknowledgement path still marks the pending record delivered when triggered through the normal event flow. It should also check that the acknowledgement time-out still fires when the timer is started from inside the class. Finally, FailPendingAlarms should still set the link state to 512 under the conditions its comment describes.